Text written to 16-bit bitmaps, in both 565 and 555 layouts, comes out wrong. Every glyph gets a second, misplaced copy about half a row to the right. This happens with TextOut, TextRect and DrawText (including its underlined accelerator character), whenever the target image is 16 bits per pixel. The same text on a 24-bit bitmap looks correct. Text drawn on 16-bit targets should light exactly the same pixels it lights on 24-bit ones. Nothing outside the text should change, so anything already painted around it stays as it was.

Today each of TCanvas::TextOut, TextRect and DrawText opens a QPainter directly on dc->image, calls dc->SetUpPainter, and draws with drawText. TextOut turns antialiasing off explicitly. TextRect adds an intersecting clip for its rectangle, and DrawText also fills a one-pixel underline under the accelerator character. When the image is 16-bit, Qt's raster engine draws the aliased glyphs badly and leaves a duplicate shifted half a row to the right. I can't fix Qt, so the text must not be drawn straight into a 16-bit image.

The approach is to keep the direct path for every other depth. On 16-bit rows I copy just the area the text can touch into a 32-bit image and paint there with the same painter setup. I translate by the negative device offset so logical coordinates still line up, and apply the same clip. Then I convert the copy back to the image's own format and memcpy its rows into dc->info.Bits using Pitch and two bytes per pixel. Every pixel that was 16-bit before converts to 32-bit and back unchanged, so pixels the text leaves alone keep their values. Converting the whole image would cost too much on wide bitmaps, and it would also risk disturbing content outside the text. A small helper that takes a lambda keeps all three call sites on one code path, so each one only describes what it paints.

The area has to be generous. It has to cover the advance box (the ext width, and the larger of ext height and the font height, measured from the ascent), and the glyph ink from QFontMetrics::boundingRect translated to the baseline, since italics and descenders can spill outside the advance box. It also gets a two-pixel margin. TextRect intersects that area with its clip rectangle. DrawText joins it with the line box plus two rows so the underline at baseline+1 is included. I map the area through dc->DeviceRect and return early if the result is empty. Because the write-back uses the device rectangle, it presumably also needs to sit inside the image bounds. I still need to confirm that DeviceRect clamps to the image, because the memcpy would run past the rows otherwise.

One side effect is that TextOut and TextRect now clip to the computed area even on the direct path. That's harmless, since the area is meant to contain everything the text draws. The old `(void)ext` in TextRect goes away because ext now feeds the area. Whether the brush background fill for opaque text goes through a separate path is worth checking. The test sets bsClear, so only the glyphs themselves are in question.

Edge cases include the 555 and 565 layouts, which differ only in format. The conversion back uses image.format(), so both should round-trip as long as the image's QImage format really encodes the layout. Negative or offset origins are handled through DeviceRect and the translate. Clipping by dc's own clip region comes in through SetUpPainter on the copy.

The test should render the same strings on a wide 640x60 bitmap (wide enough to expose the half-row shift) through all three entry points: TextOut, TextRect with a clip narrower than the text, and DrawText with an accelerator ampersand. It should then check that the set of non-black pixels on pf16bit with 565 and 555 fields exactly matches the pf24bit reference. It should also require the reference to light more than 30 pixels, so an empty render can't pass trivially.